Several of the test sources and at least one header are laid out inconsistently. Long calls are wrapped by hand at different columns, lambdas are squeezed onto one line, and trailing comments drift out of alignment. The code does not match the layout an automatic formatter would produce, so running the formatter creates unrelated churn in later reviews. The files should be brought into line with the project's formatting style. No test should change what it checks.

In the quick-access tests, the call to plan_pinned_shortcuts is wrapped by hand. Its first argument list breaks mid-way, and the lambda `where` sits on a single line. The `pinned` Json array in RebuildsPinnedAndRecentAndLeavesTheUsersOwnThings also runs its initializer past a comfortable width. Other files have the same problem: comment columns in the config tests don't line up, the integer cases table packs several pairs on each line, the set_pinned_file_label declaration is split where it fits on one line, and history, pins and tray-menu tests use ad-hoc breaks. Fixing them one at a time by hand would drift again, so I will reformat them all to what the formatter emits. That means breaking after `=` when the right side doesn't fit, putting lambda bodies on their own lines, one entry per line in braced tables that end with a trailing comma, and single-space alignment of trailing comments where the formatter chooses it.

Only whitespace and line breaks may change. Every string literal, path, expected value and argument order must stay exactly the same. That includes the escaped backslashes in the Windows paths, the emoji labels in the tray menu, and the byte arrays in the broken-config cases. The existing tests are the check: they should compile and pass unchanged in meaning. Running the formatter again afterward should produce no further changes.